In the field replacement tool, once I pick table A or table B by clicking its label, I can see only the path and the field names in the combo boxes. I cannot look at the records themselves before running the replacement. The field transfer program is getting a table preview, and the replacement tool should offer the same thing. A right click on either table's label should give a "Просмотр таблицы" item that opens a read-only view of that table. The item should stay unavailable until a table is chosen. This lets me check what the data looks like before overwriting fields.

Right now the replace form's TForm1 sets up the labels L1 and L2, the combo boxes and Button1. Clicking L1 or L2 stores PathA or PathB, shows the path, enables the combo boxes and fills them with field names. Nothing else can be done with a chosen table. The preview window is being added as a shared dialogs component, TPreviewForm. It takes an owner and an error callback, and ShowTable takes a path and a code page. It also exposes TablePath, CodePage and isVisible. Because it lives in dialogs and does its own cp1251 conversion, fieldreplace can use it without borrowing anything from fieldtransfer.

I'll give each label its own QMenu, PopupMenu1 and PopupMenu2. Each menu gets one action, named N1 and N2 so tests can find them. The labels get Qt::CustomContextMenu and a lambda that pops the menu up at the mapped global point, the same pattern the convert form uses. Both labels share the setup, so a small tuple array of label, menu, name and slot keeps it to one loop instead of two copies. The actions start disabled. L1Click and L2Click enable them only after a table is actually chosen, that is, after the early returns on a cancelled dialog. ShowPreview also returns on an empty path as a second guard.

The code page is where this differs from fieldtransfer. The convert form wires its preview to RG1 in both directions. The replace form has no code page control, and the replacement reads tables as "Нет", so each preview opens on code page 0 and its choices have no effect outside it. The one subtlety is repeat use. If the preview is already open on the same path and the user asks again, resetting it to 0 would throw away the page they picked. So I keep preview->CodePage() when it is visible and showing the same path, and use 0 otherwise. If the user picks a different table B, the preview resets to 0, which is right for a new file.

There is one preview per side, PreviewA and PreviewB, each created on first use, so both tables can be compared side by side. ShowPreview takes a reference to the pointer so it can create the preview lazily. Errors go through CurrentPrompts().ShowError, replace's own prompt seam, so tests can capture them. The header needs the forward declarations, the menu and preview members, N1Click/N2Click and ShowPreview. The includes gain QAction, QMenu, tuple and dialogs/preview.h.

Tests should check the following. Both actions are disabled before a table is chosen and enabled after. Triggering N1 or N2 shows a preview of the matching table on code page 0. Changing the page in an open preview and triggering again keeps that page. A right click on a label pops up its menu. Read errors reach the replace prompts.